The publisher tools each parse "--name value" command-line options with their own near-identical code. The signing tool and the packaging tool both reject unknown arguments, complain when an option has no value, and keep every value of a repeated option, but they do it separately, and only the packaging tool accepts value-less switches. When one copy is fixed or extended, the other drifts. I want one shared way to parse options across these tools, so they behave and report errors identically. Every existing command must accept the same arguments and print the same error messages as today.

Right now the signing tool defines its own `ParseOptions` that starts at a given index and walks the arguments in pairs. A name not in the known list fails with "unknown argument X". A name in last place fails with "X needs a value". Otherwise the value is appended to a `std::map<std::string, std::vector<std::string>>` keyed by the name. The packaging tool has its own `ParseOptions`, always starting at index 0, with the same two messages and the same map type (called `ParsedOptions` there). It also takes an optional list of switches, which it checks before the known names and records with an empty value. The two loops are the same algorithm written twice. That is the maintenance problem.

I'll move this into one shared header under tools/publisher, which I'm calling CommandOptions.h. It will provide a `CommandOptions` type and a `ParseCommandOptions` function that takes the arguments, a starting index, the known value options, the problem string, and probably the switch list. The signing tool's subcommands start after the command word, so they pass 1. The packaging tool passes 0. I'll keep the signing file's local `Options` name as an alias of `CommandOptions`, so `Keygen`, `SignList`, `SignPackageCommand`, `Verify` and the single-value helper stay untouched. In the packaging file, `SingleValue`, `Values` and `FillPackageOptions` just change their parameter type. I prefer the shared function over having the signing tool include the packaging tool's copy, because neither tool should own the other's internals.

The behaviour to keep is subtle in a few places. Switches have to be checked before known names, so a switch never consumes the next argument. The signing commands pass no switches, so for them every name still needs a value. The exact wording of both error messages has to survive, because users see it through `UsageError`. Repeated options must still collect every value. Single-use limits are left to the callers' own checks. Any remaining includes such as `<map>` or `<algorithm>` in the two files probably need a look once the local parsers are gone.

Tests should cover a starting index of 0 and of 1, an unknown argument, a trailing option with no value, a repeated option keeping both values in order, and a switch recorded with an empty value that doesn't consume the argument after it. They should also check that the signing commands still reject a bare flag as needing a value.